When the text stream of a Word document is spread over non-adjacent sectors, each text piece that crosses a sector boundary is copied into a contiguous buffer before it is converted. This wastes memory and time on large or fragmented files. Pieces should be read in place wherever possible. The output must stay identical, including when a sector boundary falls inside a UTF-16 code unit.

Today CollectPieceText asks runs.Block for each piece. When the piece crosses runs of the stream, Block probably assembles the bytes contiguously, and that costs a copy per piece. TCfbStream already keeps the stream as runs of consecutive sectors, and View either returns a direct span or fills scratch. I want a method that returns the range as a list of direct sub-spans, one per run crossed. It clips to the stream size and returns nothing for an empty range or an offset past the end. It starts at RunAt(offset) and advances while bytes remain. TDocFileStream forwards the call and returns nothing when it has no stream.

The caller has one edge case. For a UTF-16 piece at an odd stream offset, a run boundary can cut a code unit in two. If any part except the last has odd length, I fall back to the copying Block path. Otherwise each part becomes its own segment, and budget is reduced by each part's size. The count is clipped to the budget before the range is requested. The converter will now see more, smaller segments. So I am also adding an ASCII fast path to PutUtf16 and Put8Bit, with a pendingCr_ reset. The test should build a fragmented CFB, version 3 and version 4, where pieces cross sector boundaries, one of them at an odd offset. It should check the output under both code pages 1252 and 65001.